Every place that reads the settings file spells out the section name, the key string and the default value again by hand. The editor settings reader, the preferences dialog, the main form and the syntax colour grids each have their own copy of names like "iLineNumbers", "iFontSize" or "iBracketColor", along with their own defaults. Some of those defaults live in a shared header and some are literals written in place. A typo or a default that drifts in one spot quietly makes the program disagree with itself about a setting. I want each setting defined once, with every reader taking its key and default from that one place.

Today readEditorSettings takes a snapshot of the settings file and calls ReadBool, ReadInteger and ReadString against a file-local kOptions section. Each call names its key as a string literal. The defaults are mixed. autoIndent, fontSize and flatStyle come from settings::kAutoIndent, kFontSize and kFlatStyle in Defaults.h. lineNumbers, indentSpacing 8, wordWrap, boldFont, italicFont and boldTag use literals in place. The ten syntax colours come from two parallel arrays of C strings, walked with a hard-coded count of 5. The EditorSettings struct in the header repeats those defaults again as member initialisers, and the preferences dialog and main form hold their own copies of "iLineNumbers" and similar keys. Nothing ties these copies together, and that gap is the whole problem.

The fix I'm going with puts each key into a Settings.h header as a typed setting object. Each object carries its section, key and fallback, and has a read(ini) method. Call sites then become kLineNumbers.read(ini), and the struct initialisers become kLineNumbers.fallback. I'm choosing this over widening Defaults.h with more constants. More constants would still leave the key strings and sections scattered, and that is where a typo does the most damage. The colours become two arrays, kHtmlColors and kPhpColors, of Setting<QString> with a shared kColorCount. That count sizes both the loop and the html/php members. The preferences syntax grids can then point at array entries instead of repeating names, so the grid order and the editor's order cannot drift apart. readColor takes a setting reference and still hands the string to StringToColor, so absent or unreadable colours stay nullopt.

There is one case to watch. The main form reads iIe/iNetscape/iFirefox/iOpera with a default of false, while the preferences dialog reads the same keys with true. A single fallback cannot serve both. So read needs an overload with an explicit default, and the main form keeps its own start-up value that way. I have to check every other such mismatch before I collapse the defaults. The print layout keys read by the dialog fit better as one grouped read than as eight loose calls.

The local kOptions goes away here and in the dialog, and every includer of Defaults.h moves to Settings.h. The fallbacks I carry over have to equal the values used today, or first-run behaviour changes. That means indentSpacing 8, the bools that defaulted to true, flatStyle from the old constant, and fontName empty.

A test should write a settings file holding each key with a non-default value and check that readEditorSettings returns those values. It should also read an empty file and check that the result equals a default-constructed EditorSettings. Finally, it should confirm that a garbage colour string yields nullopt in the matching html or php slot.